Today `--upload` and `--compare` accept only a settings file path, so a settings document produced by another command cannot be piped straight in. Passing "-" as the path should read the document from standard input. The limits, messages and behaviour that apply to files should apply to it too.

Right now `readSettingsFile` always goes through `loadXmlFile`, and `readWhole` opens the path with an ifstream. So "-" is treated as a file literally named "-" and fails to open. The bounded read and the size check are tied to the file open inside `readWhole`. I'll split that into a stream reader that takes a name for messages, plus a file wrapper that keeps the open and directory errors. The XML loading and the depth check then take a reader callback, so stdin and files share the same limits and error paths. I'll pass standard input in as an optional `std::istream*` instead of touching `std::cin` directly. That keeps the function testable, and callers that omit it keep the old file-only behaviour.

Both call sites in the one-shot upload and the compare path need `&std::cin`. The banner should still echo the path as "-".

Tests should pipe the same XML into `--upload -` and check that the writes are identical and that the banner appears. They should also run `--compare - --json` with the file on stdin and check the same status and output as the file-based comparison.